Saving to a file whose name is near the file system's 255-byte limit fails today. The writer puts a hidden temporary file beside the target, and that file's name adds a leading dot, a "_temp" marker and a random hex tag. For a long target name this pushes the temporary name past the limit, so the save fails. Every name the file system accepts should be writable, and no temporary file should be left behind.

Right now temporaryBeside builds "." + the name without extension + "_temp" + a random hex number + the extension, and never checks the length. A target of about 240 bytes or more gives a temporary name the file system refuses, so replaceFileContent fails even though the target name is legal. My fix is to keep the tail, meaning "_temp", the random part and the extension, and cut the base name one character at a time until the whole name, leading dot included, fits in 255 bytes. I count UTF-8 bytes rather than characters, and dropping whole characters means a multibyte character is never split. An extension can also be very long, as in "d." followed by 253 e's. So an extension longer than a small cap is treated as part of the name and may be cut, rather than kept whole and leaving no room. Shortening the name does not cause clashes, because the random tag already keeps temporary names apart.

The FailedWrites test currently relies on exactly this overflow to force a failure. Once long names work, it needs another way to fail, probably a scoped file size limit that simulates a full disk. The new test should cover names of exactly 255 bytes with and without a dot, a 242-byte name, a very long extension and two-byte characters. For each, it checks that the content arrives and that no hidden leftover remains beside the target.